The reference host has no way to keep store space for its own data, such as the component tables that its offset tables (mole weights, standard liquid volumes, identifiers) point into. That space has to come from the same word and character stores as the blocks' allocations and be zero-filled. It must not count as a live allocation, and failure injection must not touch it, because no block owns it. It also has to be possible to give that space back.

Today the store's State tracks block allocations in word_allocs and char_allocs, with the live counts and failure countdown going along with them. Anything taken through that path becomes a live allocation and can be made to fail on purpose. That is wrong for the host's component tables. The tests would see extra live allocations, and an injected failure could land on host setup instead of on the block under test. So I add a separate pair of maps, host_words and host_chars, that record start → positions. I add two functions, store_host_take and store_host_give_back, which go to the arena through the same span, take, zero and give_back helpers, bump generation, and never touch live, live_bytes or fail_countdown. A take returns 0 when the store is full, and giving back offset 0 does nothing.

Giving back an offset the host never took goes to bad_free so that mistakes are loud. When reuse is off I copy what I think the ordinary release does: hand_pages_back, then push the span onto set_aside, so that freed host space is not handed out again. I still need to check that against the normal free path. The header declarations go in next to store_generation. Tests should check that a take leaves the live counts unchanged, that it ignores an armed failure, that its space is zeroed, that it changes the generation, that an unknown give-back fails, and that the space is reused or set aside depending on the reuse setting.